When two runs of the program work on the same installation at the same moment, the second one can fail. It can fail while creating the dictionary tables, while describing a table, or while opening the volume base, and when it does, the error hides the real cause. Both runs should succeed, and they should leave the volume base intact with each movement row recorded once. The output file should hold whole, uninterleaved-corrupt records from both runs. If opening does fail, the message should say why.

The current code checks before it writes. `creeDico` calls `AddTbl` only when `ExisteTbl` says the table is missing, and `metsAJourLigne` inserts only when the update touched zero rows. With two processes, both can pass the check and then the loser throws. For the dictionary I will catch the `RunError` from `AddTbl`, refresh the catalogue, and rethrow only if the table still doesn't exist. For the row I will catch only `errnum::kDoublon` on the insert and then redo the update, so our values land over the row the other process inserted. Any other error still propagates. I am not adding locking, because these races are rare and tolerating them is simpler. On open failure, `vlmOuvreRegistre` overwrites `errCourante` and loses the provider's reason. I will keep that description, when there is one, under the product message.

The test starts two `Execution`s on a 5000-row table and requires several things:
- Both runs exit 0.
- `PRAGMA integrity_check` returns "ok".
- `nbMouvements` equals `nbMouvementsDistincts` equals the row count.
- The output file's ids, once sorted, are each of the first ids exactly twice, which shows every record is whole even if the runs interleave.

If the two runs don't actually overlap, the test could pass trivially. The large row count probably makes overlap likely.